bbtool can inspect a Business Basic data file piece by piece, with links, lines, keys, find, count and read, but it cannot copy a logical file's records out for use elsewhere. Users want to export one file, or every file in the links table, into an SQLite database. That export should be able to include records that are not live, and should read record layouts from a single layout file or from a folder of them.

Today the Options struct in this header only covers the inspection commands. The Command enum stops at kRead, and share_root is the only option that takes a value. To add an export command, the parser needs an enumerator it can map "export" to, plus somewhere to store what the user asks for. That means two flags, all for every logical file in the links table and deleted for records that are not live, and three string options: the SQLite database to write, the layout file for NAME, and a folder of NAME.layout files.

I'm keeping the new value options as std::optional<std::string>, the same type as share_root. That way the parser can handle all four of them through one slot pointer and one "--option VALUE or --option=VALUE" path, instead of copying the share_root branch for each. An empty value should still be rejected, with "a directory" in the message for --share-root and --layouts and "a file" otherwise. Export takes one operand, but "export --all" takes none and has its own error message. Tests should pin down both operand counts and both error messages. They should also check that each value option fills the right field, and that the defaults stay false or empty.